The mosaic settings check keeps its own upper limits for the image size, the matching grid, the search count and the repeat distance, plus a fixed 0 to 1 range for the colour correction. The project now has a settings table that gives each key of tessaline.cfg its range. Two lists of limits will drift apart, and then a value the file reader accepts could be thrown away later, or the reverse. The check should take its ranges from that table, so that one place decides what each setting may be. Its rule that a tile must fit in the working image should stay.

Today SanitizeMosaicConfig sets four local constants: kMaxImageSide at 16384, kMaxMatching at 32, kMaxSearch at 50000 and kMaxRepeat at 1000. It passes them to ReplaceOutOfRange, which puts the default back for any value below 1 or above the limit. The colour correction is checked against a literal 0.0 to 1.0, and the repeat distance against 0 and kMaxRepeat. The sub-cell sizes are limited by the image width and height that have just been checked, not by a constant. Each replacement writes one line to the log and adds one to the returned count.

The settings table now holds a range for every bounded key, and the file store uses it to mend numbers as they are read. If the sanitizer keeps its own numbers, the table and this function can disagree. I want the sanitizer to read the same rows: FindSettingBound with the section and key, "image" for the two image sizes and "mosaic" for matching_x, matching_y, search_num, color_correction and repeat_distance. I will add a small BoundOf helper that asserts the row exists, because every key checked here must have one. A missing row is a table mistake, and an assert catches it in debug builds. I will also add a MaxOf helper that turns the bound's double max into an int for ReplaceOutOfRange. I keep ReplaceOutOfRange as it is, so the log wording and the count do not change.

I am not switching to the table's clamping here. The sanitizer is for values set after a file was read, from the preference dialog or the batch's options, and its contract is to restore the default, not to move the value to the nearest end of the range. For the image size, putting the default back is also the safer choice. The new test relies on this: it reads image_width = 100000, the store's mending leaves it alone (only touched_tile_scale is mended), and the sanitizer then restores the default width. So the image rows are probably marked as not mended on read, and the engine keeps the final say.

Only the upper limits come from the table. The lower limit of 1 in ReplaceOutOfRange and the lower limit of 0 for repeat_distance stay in this code, because they are what the engine needs. Whether the table's minimums match these should still be checked. For color_correction I use both min and max from the row. I keep the negated form !(v >= min && v <= max) so that a NaN is still rejected. The tile-inside-image checks stay as they are, and I will rewrite the old comment that described the constants so that it points to the table instead.

Other changes go with this one. The header comment for SanitizeMosaicConfig has to say that its ranges now come from the settings table and that values read from a file were already brought into range while reading. The window that loads tessaline.cfg calls MendValues after the load. The new include of settings/setting_bounds.h and of cassert is needed here. Looking up a row on every check costs little, since the sanitizer is not on a hot path.

The test should check that every default lies inside its range, meaning MendValues reports nothing for a freshly registered config. It should check that a huge image_width read from a file comes out of SanitizeMosaicConfig as the default. It would also help to check one value exactly at a table maximum being kept and one just above it being replaced. That fixes the boundary to the table rather than to any remembered number.